The participant command's HTML reports are wired in through a custom analysis callback. That callback replaces the whole analysis run and does both the analysing and the reporting. The report should instead plug into the normal analysis path, so that runs with or without a custom analyser still get their reports, each under the shared session.

Today performParticipant sets request.analyse to a lambda that captures a ReportContext (the command line, with the shared-session flag true) and calls analyseAndReport for each run set. Reporting is therefore tied to the hook that overrides the analysis itself. In analyseRunSet, when participants.analyse is set it is used, and otherwise runAnalysis runs with no report at all. The map command is moving to building an HtmlReport and passing it, together with the seed sink, in an AnalysisOutputs to runAnalysis. The participant path should follow the same route rather than keep its own composite callback.

So instead of an analyse override, I give the request a report factory. It returns a fresh std::unique_ptr<AnalysisReport>, here an HtmlReport built from the captured context. analyseRunSet calls the factory once per run set, bundles the report pointer with the recording sink, and passes that bundle to either analyse or runAnalysis. The analyse hook's signature has to take AnalysisOutputs. A factory rather than one shared report object fits better, because each run set gets its own report while the PictureSession still spans all of them. When no factory is given, the report pointer is null, and runAnalysis probably has to tolerate that.

A test should check that a participant run writes one report per task with the shared-session flag set, and that leaving out the factory still produces results.